Exporting a large tree picture as PNG fails with the vague message "The picture is too large for an image". The message does not say how large the picture is, what the limit is, or what to do instead. The only current bound is on the total pixel count, at 2^28 pixels, so a picture that is very long on one side can still get through and hit trouble in Qt. PNG export should refuse oversized pictures up front. The refusal should state the picture's dimensions and the limits, and point the user to SVG, PDF or WMF, which have no such limit. Any existing file at the target path must be left untouched.

Today RenderPictureImage computes PictureSize (each side at least 1) and returns a null QImage when width times height exceeds a file-local MaxImagePixels of 2^28. There is no bound on a single side. The Png branch of PictureBytes treats a null image or a failed save the same way and reports "too large for an image". That message is misleading when the real cause is a save failure, and unhelpful when the real cause is size. A 2^28-pixel RGB32 image is also a full gigabyte.

I'll move the limits into the header next to RenderPictureImage so callers and tests can see them. MaxImageSide becomes 32767, a value QImage and QPainter handle, and MaxImagePixels drops to 2^26, which at four bytes a pixel is a quarter gigabyte. A FitsImage helper checks both sides and the product, with the product computed in qint64 so large sides cannot overflow. The Png branch calls FitsImage first and fails with a message built from the actual width, height and both limits, naming the vector formats. Checking up front is better than decoding a null image after the fact, because the size refusal and a genuine render or save failure then get different messages. The latter now reads "Cannot draw the picture as a PNG image". RenderPictureImage uses the same predicate, so the two paths agree. The header comment on RenderPictureImage should say when it returns null.

The test should pin down the boundaries: 32767 x 1 fits, while 32768 on either side, 8192 x 8193 (just over 2^26) and 30000 x 30000 do not. For each case, SavePicture and RenderPictureImage must agree. A refused save must leave the previous file intact and produce the exact error text. SVG must still accept the same picture. Zero or negative sizes are clamped to 1 by PictureSize, so they still fit.